Anything built for the identified device (a descriptor, a configuration) can today be written to whatever device is connected when the write happens, even if a different unit has since been plugged in. Writes need to check that the device they were prepared for is still the one connected, so data never lands on the wrong unit.

Once identification runs to the end of its script, all it leaves behind is FScriptDone and the files in the temporary folder. Nothing small describes which device was identified, so code that later writes to the device cannot tell whether the unit it prepared data for is still attached. I want a single byte array that stands for the device. It is the FLASH header buffer FFlashHead as read, followed by the first DESCRIPTOR_FRAME_BYTES of the descriptor image. I fill it in the final step of the chain, where FScriptDone is also set. I also clear FFlashHead in Prepare, so a header from an earlier run cannot leak into the next identity when the logic is not read.

Unidentify already clears the device strip, so clearing the identity there keeps "not identified" meaning "empty identity". Every path that drops the device then agrees. The accessor returns a const reference. The consumers, meaning whatever builds data and later writes it, still need to store the identity and compare it before writing. That part probably lives in other files. Tests should pin down three things: the identity is empty after Prepare and Unidentify, two devices that differ in header or first frame give different identities, and the identity is only header-free when the flash step is skipped.